In a damaged file, Q7Dget_chunk_info can report a chunk that Q7Dread_chunk and Q7Dget_chunk_storage_size do not find when given the reported offset. They may land on a different chunk, which can be larger. Callers size their read buffer from the size get_chunk_info reports, so this mismatch can make them read more than they allocated. When the chunk it picks cannot be reached again through its own offset, get_chunk_info should fail with a "damaged" error instead of returning inconsistent information.

Right now Q7Dget_chunk_info takes the index-th row from the chunks table, ordered by coord, and reads coord, mask and length(data). It decodes the key into block coordinates and reports an offset computed from those coordinates and the chunk extents. Nothing checks that this offset leads back to the same row. Two things in a damaged file can break that link. One is a block coordinate whose product with d->chunk[i] overflows 64 bits, so the offset wraps. The other is a stored key that maps to some other row when looked up again. In both cases the caller gets a size from one row, and a later read by offset fetches a different row.

My plan is to check this where the info is produced, not in the read functions, because the contract is about the pair of results staying consistent. First I reject any coordinate where d->chunk[i] is non-zero and bc[i] exceeds UINT64_MAX / d->chunk[i]. Then I also select rowid in the existing query, and run find_block on g.key(bc) the same way the read path presumably does. If find_block returns a negative value, that is a real failure and I pass it on. If it finds nothing, or finds a different rowid, I push Q7E_NOTQUOR7_g with a "damaged chunk index" message. Comparing rowids catches every kind of mismatch in one test, without my having to list the specific ways a key can be corrupted.

Tests should use a file with a hand-edited chunks row whose coord overflows once scaled, and another whose key resolves to a different row. Both should make get_chunk_info fail. A healthy multi-chunk dataset should still report offsets that read_chunk accepts, with the storage size matching what get_chunk_info reported.